Songs whose texts (track names, lyrics, markers) are written in a legacy encoding such as Windows-1251 or Shift-JIS show up as garbage. When a file mixes texts from different encodings, nothing tells the user that the guess is shaky. The Header panel should show which encoding the song's texts are read in, say when detection is uncertain, and let the user pick another one. The new choice should redraw the texts at once without marking the song as modified, and it should be possible to make that choice the default for songs opened later.

The panels test drives the Control Line, the Header panel and the External Player dialog the way a user would. It already checks that the Header panel grows to fit a new file's problems, but nothing in it touches text encoding. Other tests in the same change assume the song carries an encoding record: currentSong.encoding with a name. The Event dialog and Track Parameters store typed text through it, and the CLI shows it as "encoding:". So the model side exists, and the Header panel is the place where the user sees and changes it. This test pins that behaviour down from the outside.

I want a file that makes detection truly uncertain, not just wrong. So I build one track with three Cyrillic texts encoded as Windows-1251 and one Japanese text in Shift-JIS, each as an FF 01 text meta event. The small lambda `in` uses encodeText from model/textEncoding.h to get the bytes, which keeps the fixture readable instead of hand-writing hex. The majority should win, so the combo box named "textEncoding" should read "Automatic (Windows-1251)", and the "textEncodingStatus" label should contain "uncertain". I check the word, not the whole sentence, so the wording can change. To confirm the decoding really reaches the display, I read column 4 of EventListView::cellTexts for row 0 and expect the Cyrillic with its leading space. That needs the event list and document headers.

Next I pick Shift-JIS. I emit activated rather than setting currentIndex, because activated is the user signal and a programmatic index change should not count as a choice. Afterwards currentSong.encoding.name must be "Shift-JIS", and modified must stay false. How bytes are read is not an edit, and an unsaved marker here would be wrong and irritating. Row 3 should then show the Japanese, and the combo should read plain "Shift-JIS" without the Automatic prefix, since it is now a choice.

The "Make default" button has to persist something across program runs. I stop the program, start it on the same file, and expect name "Shift-JIS" with chosen true, while detected still says "Windows-1251". That split matters. Detection keeps reporting its own guess, so the panel can later show both what was found and what is in use. Where the default lives, probably in the app settings, still needs a look. The stop/start cycle must be the fixture's normal path so the setting survives it.

Edge cases I leave to the other tests: characters the encoding cannot hold, the UTF-8 fallback with its warning, and untouched bytes that do not decode. Those belong to the dialogs and the CLI. Here I only assert findText returns an index greater than 0, because index 0 is presumably the Automatic entry and picking it would prove nothing.